A Cox regression on a covariate with a very large mean, such as age plus 1e6, currently breaks. exp(beta' z) overflows, and the fit for the start values never leaves its polishing loop. Shifting a covariate should give the same coefficient, standard error and likelihood as the unshifted covariate, matching R's coxph.

FitCox copies the chosen columns of rq.z into x and works on those raw values. With a covariate near 1e6, beta' z is huge even for a modest beta, so exp overflows. The partial likelihood depends only on differences between covariates within a risk set. Subtracting each column's mean from x therefore leaves the coefficients, the derivatives and the likelihood unchanged, and it keeps the exponent small. The survivor function is then evaluated at the means, which is what the model reports anyway. Centring once, right after x is built, is simpler than rescaling the linear predictor inside every risk-set sum.

The Poisson GLM in run_coxreg that supplies the start values takes cox.z too, so it needs the same centring. The slopes do not change because it has an intercept. FitGlm's loop also needs fixing. It runs while iter < maxIterations or converged with extra < 3, and once converged, iter stops counting, so the first clause can stay true and the loop keeps running. It should run on the iteration limit only while not converged, and then allow at most three polishing steps. A test should shift AGE by 1e6 and check that the coefficient, standard error and -2 log likelihood match R's values for AGE itself.